The single-producer/single-consumer ring only moves one entry at a time, and every Push or Pop changes the shared count atomically. Callers that move whole runs of samples, such as the echo reference delay and the band filter, pay for one interlocked operation per sample. I want bulk transfers that update the count only once per run.

Today the ring offers Push, Pop and Skip. Each checks count, moves one entry through the write or read pointer with Advance, and then changes the atomic count. Moving a run of n entries therefore costs n atomic read-modify-writes. The consumer side of DelayReference and the band filter's loop are both doing exactly that. A bulk producer call and a bulk consumer call fit the single-producer/single-consumer discipline. The producer loads count once to find the free room, or the consumer loads it once to find what is held. It clamps n to that figure, copies that many entries while advancing its own pointer, and publishes them with a single fetch_add or fetch_sub. The entries are written before the count changes, just as Push and Pop do it one at a time.

Edge cases: when n is zero or negative, or there is no room or nothing held, the call returns 0 and leaves the count and both pointers alone. The return value is how many entries moved. On a pop, the slots in x past that number stay as they were. Callers have to handle short counts themselves, for example by zero-filling or by checking the result against n. Tests should check partial pushes into a nearly full ring, partial pops, wrap-around past the end of the buffer, and that order and count match what repeated single Push or Pop calls would give.